A main image shorter than the full flash should be checked the way the unit checks it. The unit leaves the rest of the flash erased and adds those bytes into its checksum. The expected checksum for a short image has to match the full image with 0xFF padding, or verification of short images reports false mismatches.

The test already shows that flashChecksum sums every byte modulo 65536. A full 131072-byte image of 0xFF gives 131072 × 0xFF truncated to 16 bits. Changing one byte to 0x00 lowers the sum by 0xFF. What the test does not cover is an image shorter than the flash. The unit checksums its whole flash, and the part past the image stays erased at 0xFF. So the expected value must count those erased bytes too, not just the bytes the image carries. Elsewhere, makeEmbeddable pads short flash images with 0xFF up to kFlashImageBytes. flashChecksum probably needs the same padding, or has to add 0xFF for each missing byte up to the flash size.

The check I want is a short image of the first 1000 bytes of the modified full image. That image is 0xFF everywhere past byte 0, so the short version must give the same checksum as the full one. That is exactly the erased-tail case. I still need to look at whether flashChecksum has a size constant to pad against, and what it should do with images longer than the flash.